The editor lacks two things that users of script binding files want. First, there is no overview that lists every key and what it runs. Second, there is no quick way to jump from an `exec NAME` line to the script it runs. Users want an Options menu entry that shows or hides a bindings table, and a menu command that opens the exec'd script under the pointer or caret.

The frame's Dispatch sends menu keys in two ways. Keys that take item data, such as the recent-file entries and the cmnuUserTool prefix, are handled in an if/else chain. Plain commands go through a lookup table of lambdas that call into documents(), bindings() and colouring(). The key-bindings object is gaining the work itself: a dockable table filled from the bindings just read, and ExecNameForMenu/FollowExec for `exec` lines. The frame only needs to route the new menu keys to it. I'm adding "cmnuBindingsTable" to the lambda table next to cmnuToggleKB, because it is a plain toggle like the keyboard panel and stores its own setting.

I'm putting "cmnuOpenExec" in the if/else chain and calling m_bindings->FollowExec(). FollowExec opens the name that ExecNameForMenu last remembered, so the popup has to have asked for it first. Probably that happens where the popup is built, and it still needs a look. The branch order does not matter here. The new branch sits before the cmnuUserTool prefix test, but the two cannot collide, since "cmnuOpenExec" does not start with "cmnuUserTool". Tests should check that each key reaches its handler, and that FollowExec with no remembered name does nothing.